Finishing a member-list load on the GUI thread can return too early. When applying one hand-over posts a new row task and that task ends very quickly, its own hand-over is left queued and never applied. The load must only count as finished once no further task was posted.

Right now `AddPage::finishListLoad` waits on the loader, flushes the hand-overs, and repeats while `m_loader->isPending()` is true. `isPending` only reports whether tracked tasks are still running, which is `pending` in `TaskTracker`'s state. If flushing posts a row task and a worker finishes it before the check, `pending` is back to 0 and the loop exits. That task's hand-over is still queued, since `wait()` returns before the hand-overs run. So the question I actually need answered is "did flushing post anything?", not "is anything running?".

I'll give `TaskTracker` a counter that `track` bumps under the same mutex as `pending` and that never goes down. The loader will expose it. The loop then reads the count before flushing and compares it after. Only the GUI thread posts load tasks, so an equal count means nothing new is in flight and the loop can stop. A test should post a task from a hand-over, let it finish immediately, and check that its hand-over is applied when `finishListLoad` returns.